Maths input that uses TeX's short text-accent commands, such as \' , \` , \^ , \" , \~ , \= and \. , is not recognised as accents, though TeX accepts them in maths. They should render as accents on their argument, as \hat already does, so that LaTeX pasted from documents works.

The kAccents table lists accent commands by name, each with a UTF-8 mark and three boolean flags. \hat maps to a modifier circumflex with all three flags false, and \widehat maps to a combining mark with the first flag true. The single-character text-accent forms are not in the table, so they are probably either rejected or treated as unknown commands. The fix is to add table entries rather than special-case them in the parser. Each entry uses a spacing modifier glyph (acute, grave, circumflex, diaeresis, tilde, macron, dot above) with all flags false, which copies the non-wide \hat entry.

One thing I still need to check is whether the lexer reads a control symbol like \' or \" as a command name, so that the lookup ever sees the single character. \^ shares its glyph with \hat, which is fine. Tests should check that each of the seven renders the expected mark over a single-letter argument, and that \hat and \widehat still behave as before.